In the demo's window mode, a second press that arrives while one page is leaving and the next is coming in can act on the incoming page before the user has seen it. If a user double-clicks Crop on the documents' crop page, the second click can land on the review page's Confirm, which sits at about the same place, and the front gets confirmed unseen. Two quick presses of the close button on the documents' camera page can close both the camera and the liveness check that slides in after it. Each press should act only on the page that is on show, and the demo should still end cleanly.

Today the window test for the demo covers the close button taking screens away one at a time. It also checks that the demo ends without a signal and without sanitizer or "runtime error" complaints. Nothing drives a fast second input. The crop page's Crop button and the review page's Confirm button sit at nearly the same spot, (314, 784) and (338, 788) in the screen's 390-by-844 points. So a double click on Crop probably reaches the review page while it is still sliding in. The close button has the same problem: one press closes the documents' camera, and the next press lands on the liveness check as it arrives.

The cause is probably that input is routed to whichever page is topmost in the stack, even while a transition is still running. Routing should follow the page the user can actually see. Making each page ignore presses for a fixed time after it appears would be fragile and depend on timing. I would rather have the window deliver presses and close requests only to the page that is settled on show, and drop them while a page is coming in. That fix lives in the demo's window and page code, which still needs a proper look. In this test file, the job is to pin the behaviour down.

For the tests I need two helpers on DemoWindowTest. The first is a `waitFor` that polls out.txt until a phrase has appeared a given number of times. It returns false if the demo ends, is signalled, or the time runs out, so it can also assert that something does not happen within a few seconds. The second is a `doubleClick` that scales point coordinates by the window's width over 390. It then calls xdotool with two clicks 80 ms apart. Scaling by the actual geometry keeps the test independent of the window's size on the virtual display. `std::lround` needs `<cmath>`.

The double-click test needs a camera feed that reaches the crop page. I write a liveness clip from the astronaut portrait with the shared helpers and pass it as `--camera`, with `--liveness blink`. The test is skipped when the sample portrait is missing (python3-skimage). After double-clicking Crop, "camera page for the back" must not appear within 5 seconds, and "review page for the front" must appear. Double-clicking Confirm must then bring the back's camera page and then its crop page. The camera page for the back must be logged exactly once; that count catches a second press that skips a page forward.

The close-button test launches the plain window demo and waits for the front camera page. It sends two close requests 100 ms apart. The liveness check must appear, "liveness screen closed" must not appear within 3 seconds, and "the user closed the camera" must be logged once. The 100 ms gap is meant to fall inside the slide-in; if transitions get much shorter, the test could pass without exercising the case.

Both tests end the same way the existing one does. They keep requesting close at kPressInterval until the process ends. Then they check that it was not signalled and that stderr has no sanitizer or runtime-error output, so the new input handling cannot leave a page half-torn-down at shutdown.